On Windows, report destinations and input paths are compared by their resolved form, and that form keeps the case the user typed. So `--report text=A.PY` is not recognised as overlapping the source `a.py`, and two `--report` destinations that differ only in case (`out/r.json` and `OUT/R.JSON`) both pass as distinct. The first overwrites a source file, and the second makes two writers race on one file. Separately, destination names and error messages go through the narrow code page, so non-ASCII names such as `résumé.json` are mangled. Paths should match the way the system matches them, and they should appear as UTF-8.

Today this file resolves inputs and report destinations with `fs::canonical`, and it gathers them into a `PathSet` ordered by `util::PathLess`. It then catches duplicate destinations and destinations that overlap a source by looking them up in that set. On POSIX this works. On Windows, `fs::canonical` returns the components as they were spelled in the argument, not as stored on disk. So `A.PY` and `a.py` canonicalise to different paths, and the set treats them as different files even though the filesystem opens the same one. That is how a report can overwrite a source file, or two report arguments can name one file without the duplicate check catching it.

I want the system's own resolution first. I'll add a small `canonical_of` helper that tries `platform::canonical_path`. On Windows that probably names each component as stored, in its case and long form. If that resolution fails, the helper falls back to `fs::canonical(path, error)`. POSIX's resolution can fail beyond PATH_MAX, and the library call then still gives a proper error code, which `resolve_failure` reports. I'll use the helper in all three places: the parent-directory cache in `InputResolver`, and the two branches of `resolve_report_destination`.

Canonicalising in stored case is not enough on its own. A destination that does not exist yet has only its parent resolved, and its final name keeps whatever case the user typed. Windows matches names case-insensitively anyway. So before anything goes into or is looked up in the set, I'll map the path through `platform::name_case_key`. That applies in `resolve_run` when it keeps resolved paths, and in `admit_destination` on the resolved destination. This makes both sides of the comparison use one key. Folding inside `PathLess` would also work, but that is a shared utility, and it would change ordering everywhere it is used. Keying at insertion keeps the change local, and a comment on `PathSet` will say what the keys are. The keyed value is only for comparison. Messages keep naming the path as written.

The second half is text. `path.string()` on Windows converts through the active code page, so `résumé` comes out wrong in messages. `fs::path(path)` built from a UTF-8 `string_view` misreads the bytes when creating the file. I'll switch `resolve_failure` and the `written` string in `admit_destination` to `util::path_text`. `parse_report_argument` will build its path with `util::path_from_text`. Read-failure messages elsewhere need the same `path_text` treatment. The test helpers that list directory entries need it too, or the tests would compare mangled names.

Edge cases: a destination whose parent doesn't exist still goes down the existing path and errors when it is opened. The message must show the UTF-8 name unmangled, for example `n\xc3\xa9/r.txt`. The key for a brand-new file must match the key of an existing source spelled differently. That holds because both go through `name_case_key`. On POSIX `name_case_key` should probably be the identity, so nothing changes there, but I should check that.

Tests should pin down several things. A UTF-8 destination name creates exactly that file and appears correctly in error messages. A non-ASCII path found by the walk shows as UTF-8 in a read error. On Windows only, three cases are refused with exit code 2 and the exact message: `text=A.PY`; `a.py` against sources `A.py`/`b.py`; and `out/r.json` versus `OUT/R.JSON`. In each case the source stays untouched and `out` stays empty.